The one-line status label in the main window (LabelFSType, the strip that starts out as "Ohne Titel") gets cut off when its message is longer than the space it has. The user then cannot read the end of the message. A message that does not fit should show on one line, end in an ellipsis, and show in full when the pointer rests on it.

Right now makeLabel always creates a plain QLabel. It sets the object name, plain-text format and no text interaction. LabelFSType is built that way, centred, with a 10-point sized font. A plain QLabel has no idea how to shorten its text, so a long status message is simply clipped at the label's edge. Other windows are moving to a shared FittedLabel from platform/FittedLabel.h. The volume info window drops its own RowLabel in favour of it, and the version check uses it for InfoText. It elides a text that does not fit and shows the whole text under the pointer, which is exactly what I want here. So I use it rather than writing another local subclass.

The cleanest way in is to let makeLabel take an optional, already-constructed label. It should still apply its usual settings and fall back to new QLabel when none is given, so every other caller keeps its behaviour. The text, alignment and font calls that follow stay as they are. A test should check that the label stays centred and a short text is unchanged. It should also check that a long text elides and that the full text is available on hover.